The C++ sources do not follow one consistent layout. Some lines run past the column limit, others are wrapped even though they would fit on one line, a template header sits on its own line in one place, and includes are not always in sorted order. The files should all be brought to a single mechanical style so that reviews show only real changes and a formatter can check the layout. Behaviour must not change.

In this file the layout breaks in two directions. role_by_rules has its template parameter list on a separate line. The ternary in classify_zip that picks between role_by_rules<Qt::CaseInsensitive> and role_of on a lower-cased copy runs past the limit. The anchored QRegularExpression in version_from_name is split across two lines even though the call fits on one. Other files have the same kinds of problems: over-long entryList, setText and boundingRect calls, an unsorted QThread include, and inconsistent continuation indents. The cause is that nothing has enforced a style, so I want one formatter pass over the whole tree rather than hand edits file by file. Hand edits would drift again. A formatter run gives one consistent result for the column width, template headers joined onto the declaration, empty braces written as "{ }", and include order.

The risk is that something other than whitespace changes. The regex literal must stay byte-for-byte the same, with its lookbehind, the \\z anchor and the escaped dots. The case-sensitivity template argument and the comments must stay put too. Reordering the includes should be harmless here because these Qt headers probably do not depend on one another's order, but I still need to build to confirm it. Nothing is renamed and no logic moves. The existing tests for classify_zip, version_from_name and the UI code should therefore pass unchanged. The new thing to pin down is that running the formatter again leaves every file as it is.